Nothing stops the same datafile being opened by several storages at once. A second storage can open a file that another storage, in this process or another one, can commit to, and then read or write under it. A datafile that has been cut short also opens without complaint, as if it were empty. What is wanted: while a storage that can commit has the file, every other open fails with its own status. Any number of read-only storages may share the file, but none that can commit may join them. A truncated datafile should fail to open with a status that says it is damaged.

Today `Storage::open` builds a `c4_StorageRoot` and accepts it whenever its strategy is valid. Otherwise it falls back on errno to choose a code such as not found. Two cases get no code of their own: a file held by a conflicting storage, and a file that starts with a datafile header but has no complete commit. The root can now report why an open went wrong through `problem()`, so I check that first and map it to two new status codes, kLocked and kDamaged. I keep two separate messages for kLocked, one for another storage of this process and one for another process, because that is the first thing a user will want to know. kNoProblem and kOpenFailed fall through to the existing path. `statusCodeName` needs names for both new codes.

Locking breaks some existing tests. `WholeDatafilesMoveThroughFilesAndStreams` reopens the file read-only while `db` still has it read-write. That open would now be refused, so the test reads the committed age through `db` itself. Code that peeks at a file a storage is writing, such as the test helper DumpFile and the end scan in `datafileEnd`, has to open without taking a lock. Other tests that open the same file twice probably need the same review.

One new test should pin down the rules. While a read-write storage is open, opening in read-only, read-write and extend mode must all return kLocked. Once the last handle is gone (assigning an empty `Storage` closes it), two read-only storages open side by side, and a read-write open next to them is still kLocked. A second test commits one row, cuts three bytes off the end of the file, and expects a read-only open to return kDamaged rather than an empty storage. Losing those bytes should be enough to stop the end records being found while the header stays intact.